The volume-source dose tests check the code against hand formulas, but they compute their expected values from NIST attenuation coefficients that include coherent scattering, and from a tissue energy-absorption weighting. The point-kernel path now follows ANSI/ANS-6.4.3 and attenuates with the standard's coefficients, which exclude coherent scattering. Its default response is also ambient dose equivalent H*(10). The expected values therefore no longer describe what the code does. The tests should derive their figures from the standard's 1 MeV coefficients and the H*(10) fluence-to-dose conversion, so they pin down the intended physics again.

Today this test file's reference values come from NIST mu/rho at 1 MeV with coherent scattering: 0.07072 for water and 0.05995 for iron. Its fluence-to-dose factor is built from soft-tissue mu_en/rho (0.03074) and GETDOSE's weighting of 4.5916e-18 Sv/h at 1 m, carried to unit fluence by multiplying by 4π·1e4 and 1e6 eV. PointRate multiplies by that factor, and the disk and line checks divide the computed detector total by it and compare the result with textbook fluence formulas.

The hosts now use coherent-free attenuation, matching the ANSI/ANS-6.4.3 table that the GP build-up factors belong to. The companion point-kernel test already moves to 0.07062 for water and 0.05957 for iron. So these tests' exponentials and E1 arguments are off by the coherent part. The default response also seems to be H*(10), not a tissue mu_en weighting. That means the conversion factor here has to be ICRP 74's 5.20 pSv cm² at 1 MeV, times 3600 s/h. I could instead query the host for coherent-free mu through the new C entry point, but hand values stay independent of the code under test. That is the point of these tests. So I keep literal constants, and I note the NIST figures in a comment so the difference stays visible.

kTissueMuEn is no longer used in this file, so it goes. I rename kTissuePerFluence to kH10PerFluence so the name says which response it stands for, and I update PointRate and both EXPECT_NEAR sites in ShieldedDiskAndLineMatchTextbookFormulas. The 5e-4 relative tolerances can stay: the formulas are exact and only the inputs change. I still need to check the sphere and slab tests further down. If they use kWaterMu or kIronMu through thickness-in-mfp expressions they need nothing more, but any hard-coded numbers derived from the old coefficients would need redoing.

What the tests should pin down is that an unshielded point source gives the inverse-square H*(10) rate at 1 MeV. Shielded disk and line sources must also match E1 and Sievert-integral fluences computed with the coherent-free mu. A regression back to NIST mu with coherent scattering, or to tissue kerma, would then shift the results well beyond the tolerance.